Several telvo-cli subcommands (transfer, record, send, replay) each check --baud on their own. They hard-code the 300 to 3000000 range and word the error message slightly differently in each place. The range should match the custom rate the desktop window accepts, and every subcommand should reject a bad rate the same way, so the two stay in step.

Right now each subcommand parses --baud inline. One converts with toInt and checks against the literals 300 and 3000000. Another goes through a local number() helper. Each prints its own usage text: "a rate of 300 to 3000000" in one place, "a rate from 300 to 3000000" elsewhere. If the window's custom-baud limits ever change, the CLI quietly drifts. I'll add one helper in the cli namespace next to usageError. It takes the command and the raw text and writes the rate into an out-int. It returns 0 on success, or usageError's exit code after printing. The bounds come from AppSettings::kMinCustomBaud and kMaxCustomBaud, and the message is built from them.

Callers pass an empty QString when the value is missing. toInt then fails and the same message appears, which keeps the current behaviour for a trailing --baud. The header comment documents the contract. A test should pin down that each subcommand accepts both boundary values and rejects values just outside them, non-numeric text, and a missing value, returning exit code 2.